In the measurement list, the texts in the cells and in the title row do not sit where the timing form has always put them. They are placed by the widget style's defaults, centred in the 24-pixel rows with the style's own side margins, so the list looks out of line with the rest of the window. Each cell's text, such as the seconds value, and each column title, such as "sec.", should begin 2 pixels in from the cell's left and top edges. Selection, focus and background drawing should stay as they are.

Today the grid is a QTableView with a RemarkDelegate derived from QStyledItemDelegate and a plain QHeaderView. The delegate overrides only the editor handling, so painting is left to QStyledItemDelegate. That passes everything to the style's CE_ItemViewItem, which centres the text vertically by default and adds a focus-frame margin on the left. The header likewise lets the style place its section labels. That is why the text floats in the middle of the 24-pixel row and not at the 2-pixel inset the form expects.

Changing the alignment through the model's TextAlignmentRole looks like the obvious fix, but it only settles the vertical part. The style still adds its own horizontal margin, which differs between styles, and the header's label margins are separate from that. So I'd rather keep the style for what it does well (background, selection highlight, focus rectangle) and draw the text myself. In RemarkDelegate::paint I run initStyleOption, take the text out, clear opt.text, and let the style draw the item without it. Then a small shared helper draws the text at the cell rect adjusted by (2, 2), with left and top alignment and single-line mode. It also clips to the cell, so a long remark cannot spill into its neighbour. For the title row I add a GridHeader subclass whose paintSection draws CE_HeaderSection and then uses the same helper with the header data, in ButtonText colour. RemarkGrid installs it with setHorizontalHeader.

The text colour needs care, because the style no longer picks it. I choose the colour group from the state: Disabled when not enabled, Normal when active, Inactive otherwise. I choose the role from selection: HighlightedText when selected, Text otherwise. Then selected rows and an unfocused window still read correctly. The delegate's font comes from opt.font, so any font role on the model still takes effect. The header uses its own font().

The test should pin down where the pixels actually land, rather than trusting the code. After a run of 1500 I check that row 1, column 4 shows "1.500" and that its visualRect is 23 pixels high, the row less its grid line. I grab that rect from the viewport and scan for the first pixels that differ clearly from the background. The background is sampled near the bottom-right corner, and a grey difference above 96 counts as ink. The expected position comes from QFontMetrics: 2 plus the tight bounding rect's left, and 2 plus ascent plus its top. The vertical position must match exactly. Horizontally I allow one pixel for antialiasing and side bearings.

The same check applies to the title of column 4, "sec.". I grab the header section from sectionViewportPosition and sectionSize over the header's full height, because a regression in the header would otherwise slip through. The test file will need QFontMetrics, QHeaderView, QImage and cstdlib for std::abs.